The host access lists (the ControlHosts and ViewHosts settings under Access) are being withdrawn. The configuration dialog should no longer show or store them, and the test suite should stop exercising a feature that no longer exists.

Today `AccessListsAreShownAndStored` seeds `Access/ControlHosts` with 127.0.0.1 and opens the dialog. It expects the line edit with id 1110 to show that value and the one with id 1111 to be empty. It then types a padded list into 1111 and clicks the button with id 1. Finally it checks that `ViewHosts` is stored trimmed and that `ControlHosts` is left alone. Once the dialog drops those two fields, `Find` cannot locate 1110 and 1111, so the test has nothing left to check. Rewriting it to assert that the fields are absent would only pin an absence, so I'm deleting it outright.

The neighbouring tests, `ValidatesInOrderAndStoresAsTyped` and `QualityAboveTheRangeIsStoredAtItsEnd`, stay as they are. The frame server and web server tests built on `CHostList` go in the same sweep.

Some things still need a look: whether the "config-dialog" screenshot baseline changes with the smaller layout, and whether existing configs that still carry the Access keys are read without complaint. No new test is needed. What matters is that the remaining dialog tests still pass without those controls.